Outside clients that drive the program over the batch communication channel can already query state, list sequences, run sequences and protocols, and act on windows. What they cannot do is read a single dialog item. They need "Get" to return an item's value, and "GetItemStatus" to report whether the item is enabled, visible and executable. The item should be addressed the same way macros address it. Without this, a script cannot check a setting or confirm that a control is usable before it acts, so clients have to guess.

The remote-link installer fills a hooks structure for the batch channel with callbacks such as macroPlaying, waitForMacro and windowAction, then passes it to InstallHooks_BatchComm. There is no callback for reading an item, so the batch side has nothing to call for "Get" or "GetItemStatus". I plan to add one callback that takes the address and a flag saying whether status is wanted, and returns the item name and the text. The batch side probably still needs a getItem slot in its link structure and the command parsing and reply formatting; I need to check that.

To resolve the address I want to reuse GetDialogItem_MacrosTools, which takes a line and returns the dialog and the item record. That way remote clients use exactly the addressing macros use, and I don't write a second parser. I truncate the address to 255 characters before making the StrRef. I fail if the lookup fails, the dialog is null or ItemIndex is negative. Before reading, I call UpdateItem_ModDialog so the value reflects what the dialog currently holds.

For status, the text is " = Enabled" or " = Disabled", then Visible or Hidden, then Executable or Nonexecutable. For values, I read through ValueRef when it is set, otherwise OwnValue, and switch on Kind:
- Boolean-like kinds (button, switch, radio, checkbox, framed bool, pane) give TRUE or FALSE.
- MultiCheck gives a string of bits, most significant first. It has Digits characters when Digits is between 1 and 16, and 16 otherwise, so a bad digit count cannot overrun.
- Text kinds give the C string, capped with strnlen at 255 so an unterminated buffer is safe to read.
- Every other kind, including drag items, gives the chars when ValueType is String, and otherwise the item's displayed Text. That way numeric items answer what the user sees rather than a raw number.

The end-to-end remote client test should send "GetItemStatus N  PG1" right after the first Query. It should expect "Reply_GetItemStatus PG1  = Enabled, Visible, Executable". This pins down the addressing, the name echo and the exact status wording.